The audio mixer still includes SDL directly and calls SDL's thread-priority function. The platform layer is supposed to be the only code that touches SDL, so that another backend can be added without editing the rest of the program. The mixer should raise its thread priority through that layer too.

Right now the mixer file includes SDL.h on its own. MixerThread calls SDL_SetThreadPriority with SDL_THREAD_PRIORITY_TIME_CRITICAL before it enters its poll-and-sleep loop. That call is its only use of SDL. The platform header says a single file per backend implements the window, clock and events. A direct SDL call in the audio code breaks that rule, and the mixer would be one more place to edit for a non-SDL backend.

I'll add a PlatformRaiseThreadPriority function to the platform layer. Under SDL it makes the same time-critical call, and the header comment will list thread priority as part of the layer. The mixer includes base/platform.h in place of SDL.h and calls the new function, so its behaviour doesn't change. The priority is raised on the mixer thread itself before the loop starts, and SDL_SetThreadPriority acts on the thread that calls it, so the wrapper must be called from inside MixerThread and not from the thread that spawns it.

The mixer doesn't check the result today, so the wrapper returns nothing. There is little here to test beyond the mixer still building and playing without SDL.h.